The parameterised Abort test does more than its name, EndsTheTransferAtOnceAndTellsThePeer, says. After checking the abort, it also runs a whole second read against a fresh peer. It should check only the abort itself, so that a failure points straight at the abort behaviour.

Today each Abort case aborts a read and checks the peer's request count (1 or 2, depending on c.peerAnswered). It also checks that IdTrivialFTP1->busy() is false. It then starts a second TestTftpPeer serving the same contents, points Port at it, sets WaitHook back to &countWait, reads "mmrd.bin" and expects the peer to finish cleanly. That tail tests a different claim, that the abort does not carry over, and it adds a second peer with its own setup and failure output to every table row.

I'll end the test at the busy() check. That assertion stays and is the part that speaks to the client being reusable. I'm doing this as part of a wider tidy-up of the diagnostics windows and their tests, where the polling-tick and overview-label code moves into shared helpers. I still need to look at whether a normal read after an abort is covered by another test. If it isn't, it deserves its own focused test rather than living at the end of this one.